The compressor's round-trip tests use mostly uniform, hand-picked inputs. Nothing checks mixed content: several kinds of data glued at random lengths, packed in random solid groupings, at random levels and with random filters. Filter blocks that run across the compressor's 1 MiB input steps are not tested either. Bugs at boundaries between data kinds, in tiny filter blocks, in matches that end at file ends, or at chunk edges would go unnoticed. Coverage for these cases is wanted.

The existing round-trip tests feed the compressor inputs built by single generators such as cd::text, cd::noise, cd::runs, cd::x86 and cd::records, and they exercise the window end with FilterAuto. What they miss are the seams. When text runs straight into x86 code or noise, the filter detector has to start and stop blocks at odd offsets. Some of those blocks may be only a few bytes long. A match found at the tail of one file may also end right at the file boundary in a solid run. None of these cases comes from one uniform buffer.

I'll add a seeded randomized test. I'll use cd::Rng with a fixed seed so failures reproduce. Each of 40 rounds builds one to five files from up to five pieces. Most pieces are short, but about a quarter are allowed up to 60000 bytes, so both small and mid-sized blocks appear. The sixth piece kind copies a prefix of the file already built, which creates long back-references. If the file is still empty, that piece becomes n zeros instead. Each round picks a random level from 1 to 5, a filter index from 0 to 5, and the solid flag (true about two rounds in three). The round, level and filter go into the failure label so a failing case can be found quickly. I'm assuming the filter indices 0 to 5 and levels 1 to 5 are all valid for roundTrip; that still needs a check.

The second test targets the 1 MiB input step directly. It uses one x86 buffer 300000 bytes past 1 << 20. It also uses a wav at 300000 frames, two channels and 16 bits, which I think comes to over a megabyte. That way a filter block must straddle a chunk boundary and still decode identically.